A kit's pads don't show which sound each one plays. When a pad gets a library sound, its name isn't stored anywhere, so it's lost on save and never appears on the pad. The sound's name should be kept with the pad, saved in the kit file, and shown on the pad's face.

Elsewhere, the pad gets a sound name that is written to and read from the kit file, taken from the document name the editor shows, and compared in SameBits. This file only has to draw it. Right now paintEvent in KitPads draws the pad's own name in nameFont and, in the top corner, the key that triggers it. I'll draw the sound name in smallFont, aligned top-left, inside the pad's inner rect. I'll keep it out of the key's corner by trimming the rect by the width of "W " measured with the small font metrics. W is probably about the widest key letter.

Pads with no sound name draw nothing extra, so empty kits and older kits look as they did. Long names must elide with ElideRight to inner.width() minus that key width so they never run under the key. Before drawing, I need to check that the painter's font really is smallFont at that point, since nameFont is set only afterwards. A test should probably load a library sound on a pad and check that the stored name survives an encode/decode round trip and undo.